Remarks fields in document windows take only one line. In the incoming transfers window, for example, the "Observaciones" box cannot hold something like "Llego con el vale 7" on one line and "Falta una caja" on the next. Fields of the memo kind should accept several lines of text, show a vertical scroll bar when the text runs past what fits, and store the text with its line breaks intact. When the record is shown again, the text should come back whole. Tab should still move to the next field, as it does everywhere else in the form.

VentanaDocumento::construye builds each field's widget by switching on TipoControl. Lists of the header get a QComboBox that moves focus on activation. Everything that falls to the default branch probably becomes a single-line edit, and that is where memo fields land today, so line breaks cannot be typed. The rest of the window reaches controls through small type-dispatching helpers. textoDe reads a value from QLineEdit, QComboBox or QDateTimeEdit. fijaTextoCampo writes into the same kinds of widget. SeleccionaTexto selects the contents of a line edit. Any new widget type has to be known to all three, or saving, loading and selecting will silently do nothing for it.

I'll add an explicit TipoControl::Memo case that creates a QPlainTextEdit. Plain text fits better than QTextEdit because remarks carry no formatting, and toPlainText/setPlainText round-trip the newlines exactly. I'll set a fixed height of about three lines (lineSpacing times three plus a small margin) so the form layout stays predictable, with the vertical scroll bar set to as-needed. setTabChangesFocus(true) matters here: otherwise Tab would insert a tab character and trap the user in the box, unlike every other field. Then I'll add a QPlainTextEdit branch to textoDe, fijaTextoCampo and SeleccionaTexto, the last using selectAll.

The test should open TrasladosEntrada and create a new document. It should put two lines into the memo control, MemVar_31, press Grabar, and check that the Observaciones column holds the string with its newline. Then it should clear the box, move to Top and back to Bottom, and confirm the reloaded text equals the original. The test file needs the QPlainTextEdit include as well.